The power tool can now compute periodic diagrams on the flat torus whose period cell is the box, but its cell outputs cannot express them. The CSV and JSON files have no way to say which copy of a neighbour each edge faces, and the JSON does not record that the diagram is periodic. The SVG draws cells around the wrapped seeds, so they spill past the box. Periodic output should carry the per-edge shifts and the periodic flag, and the picture should show the tiling inside the box, so the files are complete and read back correctly.

Today DiagramView holds the seeds, the diagram, an optional domain, the precision and colour_by, and nothing says whether the diagram is periodic. The writers emit a fixed CSV header ending in neighbours, and a JSON object with seeds, domain, precision and cells. For a periodic PowerDiagram the neighbours alone are ambiguous. A cell can face a neighbour directly, or through its copy one period away, or face several copies of one seed or even copies of itself. The header says neighbour_shifts holds (sx, sy) per edge, each -1, 0 or 1, and dropping them loses the geometry.

I'll add a `periodic` flag to DiagramView rather than inferring it from a non-empty neighbour_shifts, so the caller states what the domain means. When it is set, the CSV gains a trailing neighbour_shifts column of space-separated "sx sy" pairs, one per edge. The JSON gains "periodic": true or false after precision, and each cell gains a "shifts" array of [sx, sy] pairs. Putting the column last keeps existing readers working. The seed reader's list of cell-file column names needs neighbour_shifts too, so a periodic cell file still reads back as its seeds. The header comment should also state that x and y are the wrapped positions and that no edge is "box". For the SVG, a periodic cell is drawn with its copies one period away and clipped to the box.

Tests should pin the exact CSV of a small case, such as two seeds on the unit square with one wrapped from 1.75. They should check the JSON's "periodic":true placement and a shifts array, and confirm that a non-periodic box diagram's file has neither the column nor shifts. A round trip from a periodic cell file back to its seeds is also worth pinning.